The replacement grid has no undo. Adding or deleting rows, typing in a cell, changing a row's search type, look-in places or options, and importing a list all take effect at once and cannot be taken back. The project is also marked modified by edits that change nothing, such as leaving a cell with the same text, so it can never return to unmodified. I want each real change to the list to be an undoable and redoable step, and undoing back to the saved state should clear the modified mark. The Delete key in the grid should empty the current cell, not remove rows.

Today every action in the replacement tab writes straight into the main list. cmdAdd_Click bumps mLastItemNumber, builds an Entry from the side controls, files it with AddByObject, appends its key to the model and emits modified. cmdDelete_Click removes the selected entries, rebuilds the model from mApp.Items() and emits modified only if something went. CboSearchType_Click, cboLookIn_ItemCheck and option_Click change the current row's Entry in place and emit modified. EntriesModel::setData assigns the text and emits cellEdited even when the text is unchanged, and the tab passes that on as modified. The import routine sets the modified mark itself. Nothing keeps the state from before a change, so nothing can be undone. Because no-op edits also set the mark, an undo feature built on top of this could never bring the project back to unmodified.

I am putting every change through one history object that the tab owns and hands to the model. It has two kinds of step. A list step takes a callable that changes the list as a whole and returns whether anything changed. Add, delete and import fit this, and delete already rebuilds the grid from the list. A row step takes an Entry key and a mutator, and returns whether the Entry really changed. I key row steps by Entry Key, not by row number, because rows are renumbered after a delete. The history also needs mLastItemNumber, because undoing an add must not leave the counter out of step with the keys. The history then decides when the project counts as modified. The tab's own modified emits go away, and I still need to check how the history's state reaches the main window's mark.

To show a restored state, the rebuild code in cmdDelete_Click becomes showList, which also clears the hover row, and it answers a whole-list restore. A single-row restore finds the row with the new rowOf lookup, refreshes it and makes it current. If that row is the current data row, it reloads the side controls so they do not show stale values. rowOf returns -1 for a missing key. The current index is set only when the row is found, but refreshRow is called anyway, so I need to confirm it ignores -1.

There is one edge case in option_Click. A tick with an empty grid must still mark the project, so it emits modified only when no row step took place. The side-control handlers now hold a const Entry and change it only through the history. The tab must create the history before the model, so the member order in the header has to match.

Other places change too. The model's constructor takes the history, setData routes through changeRow, and cellEdited is dropped. The import in the main window is wrapped in a list step that counts only an Imported outcome, and it no longer sets the modified mark itself. In GridView, Delete now empties an editable, non-empty cell through setData, so that edit is a step as well. Rows are removed only with the Delete button, and the deleteRequested connection goes away. While I am in the tab, the grid's minimum height becomes the header, five rows, the horizontal scroll bar and the frame, instead of a fixed twips value.

Tests should cover these cases. Adding a row and undoing it removes the row and restores the counter. Editing a cell to its existing text records no step and leaves the project unmodified. Undoing a side-control change updates both the grid row and the controls. Deleting with nothing selected records no step. A refused or failed import records nothing. Ticking an option on an empty grid still marks the project. Undoing back to the saved state clears the mark.